The comments in this enemy-variants test file say "part 1", "part 7" and "part 8" without saying which kind of part they mean. Elsewhere the code probably also has part numbering for something other than ground enemies, so a reader can't tell at once which behaviour a test is pinning down: the entry turret, the sweeping turret or the windowed pair-firer. The file's header comment and the comments above these three tests should say "ground part" so they match the intended terminology. No test behaviour should change.

The file's opening comment lists what REMIX changes, including "part 7's wider, faster sweep and part 8's window on the mild interval". The comments above TheEntryTurretWaitsFor120PxOr100OnStage7, Part7SweepsWiderAndFasterInRemix and Part8WindowFollowsTheRuleSet start with a bare "Part 1", "Part 7" or "Part 8". The numbers are ambiguous. They most likely refer to ground enemy parts, but the text never says so, and I'd guess the project has, or will have, parts of other kinds that these names could be confused with.

The fix is only wording. I'll say "ground part" in the header and in those three test comments. Renaming the tests themselves, for example Part7SweepsWiderAndFasterInRemix, would be more thorough. But test names show up in filters and reports, and other places may refer to them, so I'll leave them alone. Their descriptions now carry the qualifier, which resolves the ambiguity where a reader needs it. Adding the word pushes a couple of lines past their old width, so I'll rewrap the header sentence so it reads cleanly. The tests are otherwise left as they are.

Nothing in the logic changes: not the 120/100 px entry threshold, not the +-128 at 4 versus +-160 at 8 sweep, and not the 20 < f % 95 < 40 windows. So no new test is needed, and the existing ones should pass unchanged. I should still check whether other test files or the enemy sources use the bare "part N" wording and would benefit from the same wording, but that is outside this file.